The VM keeps a call's method index and its frame base in two separate stacks that must stay the same length and in step. Call bookkeeping should live in one place, so that the garbage collector's stack walk cannot read a method from one call and a frame from another.

Right now collectGarbage walks mMethodStack by index. For each call it reads the method id and takes the frame base from mFrameStack at that same index. It skips ids outside mMethods, scans conservatively from the running position up to base, and then marks the precise reference offsets from MethodGCInfo. All of this is correct only if every push and pop touches both stacks together. Any path that updates one and not the other quietly pairs the wrong frame with a method's GC info. I am folding both into a single mCalls structure that exposes size(), method(i) and frame(i). Keeping the two arrays and adding asserts would still leave two things to keep in sync, so I prefer one owner.

The walk itself stays the same: the same bounds check on method and the same scan order. What else has to change is every call, return and unwind site that pushes or pops the old stacks. Those probably need a look, including exception unwinding. A test should run a collection inside nested calls and check that references held in each frame survive. It should also cover a frame whose method id is out of range, to confirm it is still skipped.